Several test files need to switch the Qt application into Russian for a single test and then back to English, so that later tests in the same process still see English texts. The guard that does this lives privately in one test file, so the others cannot use it. Make it shareable among the tests.

This test file defines ScopedRussian in its anonymous namespace. Its constructor calls InstallTranslations on the application with "ru" and records whether that worked. Its destructor finds every QTranslator child of the application, removes it and deletes it. Copying is deleted. More tests now need the same guard, probably for the newly translated list and seem texts in the main form, so I am moving it into tests/program/ScopedRussian.h and including that here. Copying the class into each test file would let the copies drift apart. The tests using it here stay as they are.

SpeakLanguage sets a separate text language for the log and the command line, not through QTranslator. So a shared guard probably also needs to restore that language to English, or Russian could leak into later tests. That needs a look when I write the header. The tests that already pass should keep passing unchanged.